inpm can check, summarise, query, normalise and generate part files, but it cannot change one. Adding or dropping a node or element id, or putting an id into a set, means hand-editing the .prt file, which is easy to get wrong. I want an `inpm edit IN SCRIPT OUT` command that applies a small line-based script of `insert`, `remove` and `set-add` operations, allowing comments and blank lines, and writes the result. If any line fails, the command should exit with status 1 and report the script path, the line number and the reason.

The tool's `main` builds a CLI11 app with one subcommand per job, and each job stores its result in `status`. Exit code 1 already covers files that cannot be read or written, damaged files and unknown ids, and 2 covers a wrong command line. Editing doesn't exist yet. I'll put it in its own unit with an `inpm_AddEditCommand(app, status)` hook that registers the subcommand, rather than adding to the long `main` file. `main` only needs the include, the one call, and the updated one-line description in both the header comment and the app text.

A failure in the script is a problem with an input file, not with the command line, so it should exit with 1. The message should be "inpm: SCRIPT: line N: reason". Where an error already comes from the part map, such as "Unknown instance name: Nope" or "Unknown setTypeString: surf", I'll pass its text through unchanged and only add the location in front. The script's own errors are "unknown command: …", "not an id: …", and the usage line for a command with missing arguments. Line numbers have to count comment lines and blank lines, or they won't match what the user sees in the editor. A quoted empty name such as `""` has to parse as a real token. When a script fails, nothing should be written. That matters most when an early line succeeded and a later one fails, as in a script whose second line names an unknown instance.

The test runs the built `INPM_EXE` on the golden worked example through `std::system`, sending both output streams to a log file. `WEXITSTATUS` needs `<sys/wait.h>`. The helper returns the exit code together with the log followed by whatever `out.prt` contains. On success, that pins the exact bytes of the written part file after a mixed script with a comment, a blank line, an insert into a named instance, a remove and an insert with an empty name. I'll probably check that expected text carefully against the writer's layout.

For each failing script, I remove `out.prt` first. Comparing against exactly the error line then proves two things at once: that the message is right and that no output file was left behind. The cases cover an error on line 2, an error passed up from the part map, an unknown command, a bad id and a missing argument.